Threads that the interpreter ends at exit leave by a forced unwind, and several places in the code catch and rethrow it. Each of these places pulls in the C++ ABI header on its own, and nothing marks which functions take part. The forced-unwind handling should live in one shared, documented place. Every function that catches it should be plainly marked, so the behaviour stays consistent and a new catch site cannot be missed.

This team code includes <cxxabi.h> directly. Its thread entry WorkerMain, the per-worker team_worker_loop and Team::Dispatch probably each have to let abi::__forced_unwind through rather than swallow it. Swallowing it makes the runtime abort, and letting it leave a noexcept frame calls std::terminate. The binding's error.h and handle.h do the same thing, RaiseCurrentException catches it explicitly, and the explanation is repeated in comments. I want base/port.h to be the one place that brings in what the forced unwind needs and explains it. I also want a single marker, PALLIX_CATCHES_FORCED_UNWIND, on every function that catches it. I won't keep including the ABI header per file. That would leave the dependency spread out and give no way to find the catch sites later. The marker goes on WorkerMain, team_worker_loop and Dispatch here, and on Boundary::Call, WithoutGil and RaiseCurrentException in the binding. Exactly what the macro expands to still needs a look in port.h.

None of the marked functions can be noexcept, and the comments should say why. The reference-ownership wording in the binding also gets tightened, since an unwind at interpreter exit drops locally owned references without the lock. A test should end a daemon thread at interpreter exit while it is inside WithoutGil or a team dispatch. It should check that the process exits without "exception not rethrown" or terminate, and that handle locks are released.